`kronolab-cli list` reads its arguments with its own loop. That loop offers no `--help` and no `--version`, so `list --help` only fails with "unbekannte Option". Other subcommands such as history already answer `--help`. `list` should behave like its siblings: it should describe itself on request and treat options and extra arguments the same way they do. That keeps the command line predictable.

At the moment CliListAt walks the arguments by hand. Anything that starts with "--" gets "list: unbekannte Option" and exit code 2. A second positional gets "list: zu viele Argumente" and also 2. The single positional is taken as the configuration. Because every subcommand rolls its own loop, `list` has no help text and its error behaviour can drift from the others. I am moving run, simulate and history onto one shared argument reader, and list should go the same way. I don't want to patch in a `--help` branch by hand, which is exactly the duplication history shows today.

So I describe list with a TCliSyntax: the name "list", the usage "[KONFIGURATION]", a German description, no options, and at most one positional. ReadCliArguments then does the parsing. When it returns a code I pass that code straight through, which covers help, version and errors. Otherwise I take Positional(0) as the configuration. Empty still means the tray program's configuration, because LoadCliConfiguration receives the same string as before. The shared reader's exact messages and codes still need a look, so I can confirm they keep the old 2 for an unknown option or a second positional. Tests should pin these cases: `--help` prints the usage and description and exits 0, an unknown option and a second positional fail, and a plain config or no argument still lists as before.